When the host prints the start of each job event, the job and progress it reports are derived again from the event's raw bytes, not taken from what the event file said. A mistyped job ID or progress code is therefore shown in a form the user never wrote. The line should show the job as the file gave it, whether as job ID text or as bytes, and should give a plain meaning for the progress code as the job event file describes it. That way a user can match each event on screen to the line in their file.

Today printEventStart builds its line from kx::jobIDText(event.id) and kx::notificationPoint(quint8(event.progressCode)). Both come from the library's own text helpers, jobIDText.h and notificationText.h. So the host shows the library's rendering of the parsed bytes, not the user's input. The reader now records the event's idText: either the job ID text as written, or "bytes " followed by the hex pairs when the id was given as bytes. I print that through visibleText. Once that is done this file no longer needs either library header, and the host stops depending on how the library describes things.

For the progress code I add a small local progressMeaning that follows the event file's own vocabulary. A code of 180 or more means "finished", 121 or more means "frames done", and anything lower means "preview frames done". The reader already bounds the code to 0..255, so nothing outside that range reaches here. A test should pin down the printed line for both id forms and for codes at the 120/121 and 179/180 boundaries.